The demo command no longer fits the rest of the command-line tool. Other commands now carry their own name, one-line summary and longer help, so help and usage checks come from one place. Demo is still a bare entry point, so it cannot appear in that help. Its error messages are in English while the rest of the tool speaks Japanese. The shared loading path is also gaining a closing summary line on stderr, which demo does not need. Demo should describe itself like the others, speak Japanese, and keep its output as it is.

Today demoCommand is a plain function returning an exit code. It finds the bundled sample race, copies kSampleFiles into a QTemporaryDir, and creates ./marunoki-demo. It then loads the race into a RaceStore with pngDir, viewsJson and reportDir pointing there, and writes a summary table to stdout. The day and import-mdb commands are becoming functions that return a CommandSpec. Each spec holds a name, a short summary, a help paragraph, an argument name and count, a flag that is probably whether --app-dir is accepted, the options, and a runner that takes a CommandLine. Demo has to follow the same shape, or the dispatcher and the generated help cannot list it.

I'll move the current body into runDemo(const CommandLine &) inside an anonymous namespace and leave it unchanged apart from the messages. demoCommand will return a spec: name "demo", a summary saying it writes everything to ./marunoki-demo/, and help explaining that it reads from a temporary folder rather than the application folder. It takes no arguments, no options, and false for the flag, because the app folder is never used. Import-mdb also uses false, though it still checks its destination against the program's own folder. The four complaint texts get Japanese wording. The copy message keeps both placeholders, with %2 (the samples folder) placed before %1 (the file name) to read naturally.

The shared load now ends with sayLoadEnded, which prints a race, runner and outputs line unless load.summaryLine is off. Demo already prints its own table on stdout, so a second summary on stderr would be noise. I'll set summaryLine to false. A test should check that demo with no arguments still writes its outputs and the table and exits with kExitAnalysed. It should also check that stderr has no summary line, that `demo` appears in help with its summary, and that a stray argument is rejected as a usage error.